Upgrading a database to version 9 only records the new version number today. Each document's payment still sits in its old columns: option, cash, card and change. None of it becomes payment rows, and no payment methods are set up.

After the upgrade, every sale and credit note should have payment rows that add up, to the cent, to what its columns held. The usual payment methods should exist. Old card payments need a method of their own that is not offered for new sales. The upgraded layout should match a freshly created database.

If a payment cannot be converted, the upgrade should stop with a Spanish message naming the document. In that case nothing is converted and the database stays at version 8. Otherwise, closings and account balances built on payment rows would be wrong for every existing shop.

Right now the version 9 step is only a placeholder: `toVersion9` writes the row into VERSION_ESQUEMA and nothing else. The real step is moving to its own file, behind a small shared header that exposes `recordVersion`, `scriptStatement(s)`, `triggerStatements` and `missingIndexStatements`. This test file has to pin down what that step does. At present it cannot. `kTables` does not list MEDIOS_PAGO, RECIBOS, PAGOS or CIERRES_CAJA_MEDIOS, so the fresh-versus-upgraded layout comparison never looks at the new tables. `oldLayoutIsUpgraded` also checks nothing about payment rows or payment methods.

To exercise the step in isolation I need a database that is genuinely at version 8. Rebuilding an old file by hand is heavy, so I start from a fresh one and turn it back. That means dropping the four new tables and their sequences, dropping LIMITE_CREDITO from CLIENTES and HASTA_RECIBO from CIERRES_CAJA, and deleting the version rows above 8. I also add FORMA_PAGO, PAGO_EFECTIVO and PAGO_TARJETA to DOCUMENTOS only when they are missing. I'm not sure the current schema still carries them, so the helper must work either way. A callback then lets each test insert its own documents with their old payment columns.

The conversion cases I want covered are these:
- Cash exact.
- Cash with change. The row carries the cash handed over (10.00), and the change stays in VUELTO.
- Card, on the card method.
- Split, one row per method.
- Split with change.
- A credit note. It gets rows too, since money goes out.
- A quotation ("P"). It gets no rows at all.

Zero amounts must not become rows. ID_RECIBO, REFERENCIA and CUOTAS stay null on converted rows. The summed VUELTO must be 7.65, proving change is untouched.

For methods, the six shipped ones come in with fixed IDs and order. Old card payments need their own "Tarjeta" method (ID 7, inactive), created only when some card payment exists. So the old-layout test, which has one cash sale, expects exactly six methods and a single cash row. `pagos::medios` should then return six active methods, and with `false` it should include "Tarjeta" last.

Sequences matter as well. After the seeded IDs, a new method must get ID 8. A first receipt must get ID 1 and NUMERO 1. Otherwise the first real insert would collide or number oddly.

The failure path gets a separate test. I write a split payment with a negative card amount. That is something only a hand edit could produce, but it is enough to prove the step validates before it writes. The step must throw a DbError whose message contains "documento Nº" followed by that document's number. Afterwards the version must still be 8, PAGOS and MEDIOS_PAGO must be empty, and the old columns must sum exactly as before (25.00 and -5.00). This forces the whole step to run as one transaction, or to check everything before touching anything, rather than converting row by row and leaving a half-done file.

I'm also replacing the try/QFAIL block in `oldLayoutIsUpgraded` with a small `openError` helper. It returns the error's full text, or an empty string when the open succeeded, so both upgrade tests report failures the same way through QVERIFY2. Finally, the new test compares columns and indexes against a freshly created database for every table in `kTables`. Once the list is extended, that guarantees the step leaves the same layout a new install gets.